Inspectors that are already connected when the bridge's handlers attach, for example after a relaunch, are never announced to the new handlers. The new run then does not know about them, and their device messages and journal pushes are lost. Each inspector already connected should be announced on attach, the same way an open web-layer connection already is.

The link transport outlives a run. Today it remembers one thing across that gap: the open web-layer connection in `open_`. `start` reads it under `mutex_` and announces it through `onOpen` before it attaches the handlers. Inspector connections open and close through the transport's own callbacks, which I am wiring to `onInspectorOpen` and `onInspectorClose`, but nothing records them. A run that starts after an inspector connected would never learn about it. The bridge keeps its own inspector set only from these callbacks, so it would then drop that inspector's messages as coming from a non-current connection.

So I keep a `std::set<ConnectionId> inspectors_` guarded by `mutex_`, alongside `open_`. The transport's inspector-open and inspector-close callbacks insert into it and erase from it under the lock before they forward through `withHandlers`. In `start` I copy the set with `open_` in the same locked section, then call `onInspectorOpen` for each entry after `onOpen`. This follows the existing rule that a new web layer is known before any message from the transport. A set fits better than a vector because closes erase by id and a repeated open stays harmless. A test should pin two things: an inspector connected before `start` is announced exactly once, and one that closed before `start` is not announced.